When video is demuxed from program or transport streams, the time stamps in each PES packet header are read but never reach the reader of the video bytes. They need to be tied to the point in the video byte stream where each packet's payload begins, so later stages can time the pictures.

In SystemDemux, start_payload sets count_ from packet_left_ and moves to kPayload. feed then returns each slice of payload as an offset and size in the block. Nothing in that hand-off tells the caller which slice opens a new PES packet, and the stamps pes_ parsed from the header are dropped. Payload can be split over several feed calls when a block runs out, so I can't treat every step as a packet start. I set a packet_start_ flag when the payload begins and clear it with std::exchange on the first slice handed out. That slice also carries pes_.stamps(). TransportDemux needs the same flag, set when the header reader finishes. The shared Step struct gains the two fields, and ContainerSource passes them to the timestamps sink at video_given_.

Edge cases are a packet with zero payload, where the flag then probably carries over to the next packet's start and gets overwritten, and payload split across blocks. A test should feed a stream in small blocks and check that exactly one step per packet reports a start, with the right stamps and byte position.